The test registers the main window and main frame by writing directly into fields on the global app object. Window tracking should live behind its own accessor module, so the test should register and clear these windows through it. Code then stops depending on those fields directly.

Right now the modal-dialog test assigns g_App.mainWindow and g_App.mainFrame by hand before opening a message dialog. It checks that the dialog is modal over the main frame, then resets both fields to nullptr before deleting the frame. Window ownership is probably moving out of the global app struct into a dedicated frame-tracking module. If so, those fields go away or stop being the source of truth, and the test would break or test the wrong thing. I am switching the test to Frames::setMainWindow and Frames::setMainFrame, which means including frame/Frames.h.

The teardown order matters. I take the content back from the frame, clear both registrations with nullptr, and only then delete the frame, so nothing points at a destroyed window. openMessageDialog presumably reads the main frame through the same module, and I still need to check that. The test should still show that the dialog comes up modal over the main frame and that no dialog remains open afterwards.